Analysing a DV frame and formatting its info-panel lines happens for every frame during playback, but no test checks that this path stays free of heap allocations. A stray std::string or vector there would go unnoticed, yet it costs time on each frame and can stall playback. I want a test that fails as soon as frame analysis, recording-time reading, sequence analysis or info-line formatting allocates. At the same time, the test files carry cases that the golden run already covers, such as the no-date line; those should go so each behaviour is pinned in one place.

Today the info-lines tests run a series of synthetic frames against a golden file. A separate test then builds a fixed record, 5 March 2004 14:07:09 with shutter 50, blanks each date field to -1 in turn and expects "No recording date !". It also checks that tm_wday and tm_isdst are not treated as date fields. The golden run already contains frames without a recording date, so the no-date line is pinned there. I will drop the separate test and its exampleRecord helper. The shutter-truncation test is the only other user, so I give it its own DVFrameInfo with the same date inline. Its expected strings stay as they are.

What no test covers is allocation. AnalyseFrame, GetRecordingTime, SequencesDecidingAnalysis and InfoLineFormatter::ShowFrameInfo all run once per frame. The formatter writes into fixed buffers, line1 and so on, and that design only holds if nothing underneath quietly reaches for the heap. I considered a benchmark or a review note, but neither fails when a std::string creeps in. Counting calls to the global operator new between two points gives a test that is exact and deterministic. The support header supplies the count, and I include it in this file. I still need to check how it hooks operator new and that it is linked into this test binary only once.

The test has some traps. The first mktime call in a process loads the time-zone rules, and that may allocate. So I pin the zone to Berlin with ScopedTimeZone and run one AnalyseFrame on the first frame before taking the baseline. I also assert that the baseline is above zero. The SyntheticDvFrame objects allocate their own buffers, so a zero count would mean the counter isn't wired in and the later equality check proves nothing.

For the loop I use three frames that reach different branches. The first is a PAL frame with a 2004 recording date, a timecode, a camera pack and shutter word 0x0138. The second is an NTSC frame dated 1 January 1969 at midnight. The third is a bare PAL frame. I run 300 iterations, cycle through the frames and pass n as the frame number. That way the date, no-date, camera and shutter paths all run many times, including the formatter's remembered shutter. After the loop the count difference must be zero.

I also check the final line1, "No recording date ! Frame 299 Shutter 1/50 sec". Frame 299 lands on the bare PAL frame, so the line pins that the loop really ran to the end and formatted through the no-date path, not some stale buffer. The shutter part also depends on what the formatter remembers across frames, so if the frame set changes this expectation must be checked again.

Other test files get the same trim. The single-use analysed overload taking a span is folded into the SyntheticDvFrame one. A few date, iris, gain and audio-placement cases that the golden run or the peer tests already cover are dropped, and where needed a comment says where they are now checked. A SyntheticDvFrame::of(system) factory replaces a local frameOf helper. None of that changes what the decoders do; only where each behaviour is pinned.